When a worker thread hands a short call to the GUI thread and waits for it, every call makes the waiting thread go to sleep and then be woken again. On a virtual machine that halt and wake-up costs more than the call itself, so a steady flow of datagrams handled this way falls behind. Short calls should return to the requester quickly enough to keep up.

RunOnGuiThread queues a TRequest, wakes the GUI side through handover.Arrived, and then straight away takes request.Lock and waits on request.Done until Ran is set. Ran is a plain bool that is only read under the lock. So even when the GUI thread finishes within microseconds, the requester has already blocked in the condition variable. Its processor halts and then needs a wake-up, and on a VM those are costly. I want the requester to watch for completion for a short while before it sleeps. That means Ran becomes a std::atomic<bool>, the GUI side stores it with release ordering, and the requester spins with yield and an acquire load for up to SpinBeforeSleeping (100 microseconds), then falls back to the existing condition-variable wait. If the requester just read Ran without a lock and returned, it could free TRequest from its stack while the GUI thread still held Lock or was about to call notify.

So after the spin I still take request.Lock, which also waits until the GUI thread has let go of it. I will update the TRequest comment to say that the GUI thread stops touching the request only once Ran is set and Lock is released. I still need to check that the GUI side sets Ran while holding the lock and notifies in a way that fits this. Error is read only after the lock, so it stays visible. A benchmark that paces datagrams in bursts should show whether throughput keeps up. Tests should also cover calls that throw and calls that run longer than the spin window.